The six log writers behave differently depending on whether the caller passes a narrow or a wide record. The narrow writers turn an out-of-memory failure into a status. The wide writers catch nothing, so an exception raised while appending or notifying escapes the C interface and can take down the host process. Other exceptions escape even the narrow writers. Every writer, and likewise every free function, should always return a status to its caller and never let an exception out. The narrow and wide variants of each record kind should share one behaviour so they cannot drift apart again.

Today each of the six exported writers does its own work. It calls Rejects, which gives 100 for a null record and 87 for one that cannot be read. It zero-fills a private wide record and copies the fields one by one, using ConvertText for narrow text or CopyText for wide text. Then it hands the record to WritePCScan, WriteFW or WriteSimple, which append it and notify the viewer when the log policy is on. Only the three A variants wrap that body in a try, and they catch only std::bad_alloc, which they map to QORLOG_STATUS_OUT_OF_MEMORY.

That is the defect. A wide writer has no guard at all, so any exception thrown by the append or the notifier crosses an extern "C" boundary. The narrow writers let every exception other than bad_alloc through. The field lists are also written out twice per kind, once for narrow and once for wide, so a change to one could easily miss the other.

Adding the missing try blocks to the W variants would close the gap, but it would keep six copies of the same body and six separate decisions about which exceptions to map. I would rather have one template Write over the caller's record type. A small WideOf trait names the wide record that each narrow type becomes, and maps a wide type to itself. Fill overloads are templated on the source, so one field list serves both widths. Renaming ConvertText to CopyText lets overload resolution on CHAR versus WCHAR arrays choose conversion or plain copying. Append and Notify are overloaded on the wide record. They take the kind uniformly and ignore it for PC-scan and firewall records, while the simple record carries its kind into both the append and the zeroed notify block. Around Write I place a single shared guard that turns an escaping exception into a status. The free functions get the same guard, so their return of ok or 87 is protected the same way. I still need to confirm that the guard maps bad_alloc to the same out-of-memory status as before, so the narrow writers keep their present behaviour.

A few details need care. The null and unreadable checks now run inside the guard. That is harmless, since they do not throw. The wide record is still memset before Fill, so padding and the tail of every field stay zero. The viewer is still told after every append whatever its status, and the notifier's own result is still ignored. The kinds passed for the PC-scan and firewall writers are only placeholders for the overload set.

Status constants are moving into a shared status header as qorlog::kStatus… names, so this file uses kStatusNullRecord and kStatusBadPointer from there. The log store files are dropping their private copies at the same time. The log store also stops telling the tray of a new file itself and calls a new-file notice given to CLogManager's constructor instead. The library's own manager therefore has to be constructed with a notice that sends the tray message, and that still needs a look, or the writers would silently stop announcing new files.

Tests should pin down the following. Each of the six writers returns 100 for null and 87 for an unreadable record. A and W writers store identical records for the same text, including truncation to N-1 characters plus a NUL. A simple record reaches the viewer together with its kind. The tray test I want shows the library's writers announcing a new file: a first firewall write to an empty environment sends message 111 with the record's kind, and a second write, which needs no new file, sends nothing.